When an operation finishes, the user is not told how it went. The window's status bar says nothing about whether an extraction, a check, an auto clean, a find or a dialog repair completed, was stopped, was cancelled, or failed for lack of memory. The command line only gets an exit status. The front ends should be able to give a short, honest summary of each operation. That means how many plugins and masters were read, how many rows each pane received, and what a clean or a repair actually did. A stopped or failed run must never be reported as done.

Today COperationOutcome carries only the optional clean, relink and cell-clean results, and RunOperation fills it from operation->Outcome(). On a bad_alloc it stays empty apart from the dialog shown. Nothing records which operation ran, whether a stop request cut it short, what the extraction read, or how many rows each pane got. Publish hands a table to the frame and discards the count. So a front end has nothing to build a status line from. It cannot tell "stopped" from "finished with nothing found."

I will widen the outcome struct rather than have each front end query the document afterward. The worker already assembles it as one local value and stores it under m_workerMutex, so a single value passed to the link at the end is consistent. The struct gets the operation code and a stopped flag. It gets a failure text set in the memory handler, and an optional extraction count returned from ExtractFiles covering plugins read, masters read, unreadable files, and chosen plugins left unread by a stop. It gets the check mask. It also gets an array of three optional row counts, one per pane (conflict, warning, editor), left empty when the operation did not touch that pane. Publish gains a defaulted outcome pointer and records the count there, skipping EPane::All. Existing callers therefore compile unchanged. CAutoCleanResult gains the number of plugins that had entries deleted, so the clean summary can say "from N plugins." The document should reset m_stop at start, so an earlier stop is not charged to the new run. It should also skip Run when the extraction was stopped.

The summary text itself goes in a separate formatting unit. Tests should pin down that stopped, refused, declined and out-of-memory outcomes are worded as such, never as a success. They should also check that an unconfirmed clean reads as cancelled. And they should check that an empty extraction and an unread pane produce sensible text and do not claim zero rows.